Scrolling a text window down when its first text line sits at the smallest representable Int misbehaves. Computing the first moved line and the per-line offset overflows, so cells can be moved or lost. The scroll should leave existing text in place, with only the cleared line reported as illegal coordinates.

In fastscroll, when scrolling down, firstmoved is computed as plain l1 - 1. When l1 is the smallest int64, that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a huge positive line, so textsource points somewhere unrelated. The same applies to linestep * columns. Everything around these two spots already goes through satadd, satmul and satsub, and these two plain operations are the holes. The fix is to use satsub(l1, 1) and satmul(linestep, columns), so every address calculation clamps instead of wrapping. I considered an early-return guard for extreme l1. Staying with the saturating helpers keeps the code consistent and lets boundedmove reject out-of-range regions by itself.

A test should print "kept" on window 0, set TextFirstLine to Min, and call t_ScrollDown. It should then expect line 1 to still read "kept" padded to the row width. It should also expect "illegal coordinates" to be logged 20 times, once per cell of the cleared line, and nothing more.